When the monitor's firmware family does not report which units it has, the Monitor Configuration window paints every lamp red. That reads as "no units fitted", which is wrong and can mislead a technician. The window should instead show the lamps as unknown and state plainly that this firmware (for example 3.00) does not report the monitor's units. The Peek/Poke window should also be usable from the keyboard alone: Enter in the address box goes to that address and reads it, and Esc closes the window.

Today the capability window's OnActivate only asks for the indicator colours and paints the lamps. For a firmware version that carries no unit report, those colours come back all red, the same as a known-absent unit, and nothing on the window explains why. My plan is to make the colour logic give a neutral grey, QColor(192, 192, 192), when the answer is unknown, and to add a short notice that is filled and shown on every activation. It must be hidden whenever the notice is empty, so a family that does report its units shows no stale text after an earlier window showed one. I would rather put a label inside the window than pop up a message box, because the window already refreshes on activation and a word-wrapped label at the top of the column needs no extra dialog.

The test updates the existing scenario. After a reporting family it checks that lblNotice is not visible to the window. Then it hides the window, sets FirmwareVersionNumber to 300 and shows it again. It expects every bit to be grey, the label to be visible, and the text to read exactly "Firmware 3.00 does not report which units the monitor has." The version formatting, 300 as 3.00, belongs to the notice function and still needs a look there.

For Peek/Poke I extend the existing button test. I show the window and make the main window active, because key events need an active window. Return in AddressBox should send "a0x01FF" then "rb", the same commands as going to the address and reading it. Escape should then leave the window not visible. I still need to confirm how the window wires Return and Esc.